The struct that describes a text run's look is called `FontSpec`, but it holds only a point size, bold and italic, never a font family, because every report prints in DejaVu Sans. The name suggests more than it carries. It should get a name that says it is just a style.

Today `FontSpec` carries `pointSize`, `bold` and `italic` with a defaulted equality. The comment above it says every report prints in DejaVu Sans, and `TextMeasure::fontFor` hardcodes that family. So the name "spec" misleads: it reads like a complete font description, when it is really only a style applied to one fixed family. I rename it to `FontStyle`. I also rename the parameters and locals that echo the old word: `spec` becomes `style` in `fontFor` and in the metrics lookup loop, and `currentSpec` becomes `currentStyle` in `paintPage`. Keeping the struct and only adding a comment would leave the misleading name at every call site.

The rename touches several places. `TextMeasure`'s declarations and definitions change, including its cached `m_metrics` pairs. The `font` members of `PageItem` and the element class change, as do the painter and the plain-painter benchmark. Nothing changes in behaviour. Existing tests only need to compile and still pass, and any remaining uses of the old name in other files still need a search.